The Browse Files panel opened from the main window looks like a stock desktop Qt dialog. Its frames, colours and fonts clash with the app's own QML window, and it does not show the desktop's folder icons. It should be dressed like the window that opens it: flat Fusion frames, the window's background and accent colours, the app's default font family, and the desktop icon theme where one exists. The window tests should assert this, so the panel does not drift out of step with the app's look.

The window test that presses the browse button waits for the QFileDialog and then drives its name field, but it never checks how the dialog looks. Once PhotoPicker carries the app's Theme and applies it before it builds the dialog, the test should read that same Theme back from the picker. It can find the picker under the window with findChild and call property("theme"). I go through the property rather than a typed accessor because the Theme is probably a QML object whose values are only reachable as properties. That also lets me compare against its neoBackground, neoAccent and defaultFamily directly instead of hard-coding colours that would go stale whenever the theme changes.

The assertions check several things. The dialog's style name must be "fusion". The palette's Window colour must equal neoBackground, and its Highlight must equal neoAccent. The font family must equal defaultFamily. A null theme should fail loudly, because otherwise every comparison after it would fail for the wrong reason. Icons are harder to check. Under the offscreen platform Qt has no icon folders, so QIcon::hasThemeIcon("folder") cannot be true there. I accept either offscreen or a folder icon being found, so the test still means something on a real desktop and does not break in CI.

While in this file I also tidy two loops over braced lists of string literals. The lists' elements are const char*, so I declare the loop variable as const char* instead of binding a const QString& to a converted temporary on each pass. Each use then converts where the callee needs it. How indexOf and contains treat a const char* argument still needs a quick look, to make sure the behaviour stays the same.